The parse benchmarks only time well-formed tagged text, so they say nothing about how parsing behaves on hostile input. Text whose tags never close, or whose closing tags never match, can make the item search far slower than linear. A regression there would go unnoticed. I want parse benchmarks for these cases: tags never closed with a new name each time, tags never closed that all share one name, and closing tags of a different name. Each should run at a few sizes so growth is visible, with a stated goal of 1 MB parsed in 50 ms or less.

The benchmark file currently times a 64 MB section packet against a memchr split, plus Parse and GetText of a 1 MB well-formed tagged text. The tagged-package work replaces the old first-item search with a linear reader. The old search is described as quadratic when tags stay open, because it looks through the rest of the text again for every item. The node list also gains a batch insert because keys arriving in falling order made loading quadratic. Neither fix is measured by a well-formed 1 MB text. I need inputs that would have hit those paths, at several sizes, so a regression back to quadratic shows up as time growing faster than bytes.

I'll add a generator and one benchmark, and use ArgsProduct over shape {0, 1, 2} and bytes {64 KB, 256 KB, 1 MB}. Separate functions per shape would bloat the file, and a single 1 MB size could not show the growth curve. The three shapes are these:
- Shape 0 writes "<t" plus a six-digit zero-padded counter plus ">x". Every piece is 10 bytes and every name is new, so 1 MB holds 104,858 tags. The counter never reaches seven digits at these sizes, so the padding stays correct.
- Shape 1 repeats "<zz>x", one name never closed.
- Shape 2 puts "<zz>x" on every eighth piece and "</zy>" on the rest, so closing tags exist but never match.

The loop stops once the size reaches the target, and the last piece may overshoot. For that reason I reserve a little beyond the target and report bytes processed from text.size() rather than from the argument.

Each iteration constructs a TqxPackage from the text and passes Count() to DoNotOptimize so the parse is not dropped. The file needs <algorithm> for std::min and <string>. The header comment should state the new cases and the 50 ms goal. Correctness of the new reader belongs to the randomized test against the reference search, not here.